When a player's controller is SDL's first pad, the launcher acts as though no controller is assigned. The pad's instance id is 0, and 0 is also taken to mean "no pad". So the binding grid treats the pad as disconnected, shortcut enabling on PSX fails, and the gyro line can pick the wrong pad when two pads share a GUID. Any connected pad, including instance 0, should be found consistently. A pad that is not connected should read as no pad.

Right now the "no pad" check everywhere is a comparison with 0. Examples are `instance != 0` for `pad_connected` in `draw_binding_grid`, `pad == 0` in `binding_player_pad` before it falls back to a GUID match, and `m->pad_index[0] != 0` in `controller_shortcuts_enabled`. SDL numbers joystick instances from 0, so the first pad plugged in has a real id that these checks read as absent. For a player on instance 0, `binding_player_pad` falls back to the first slot with a matching GUID. With two pads of the same model, that may not be the player's pad. `pad_connected` can also come out false, and `launcher_gamepad_idle` may never be consulted.

The fix is a dedicated sentinel, `LAUNCHER_PAD_NONE`, used wherever these checks test for "no pad". I would not add an offset or a separate boolean, because pad ids are compared directly against `gamepad_slots[i].instance_id`. Keeping the real ids and changing only the empty value is the smallest consistent change. Every place that stores "no pad" must store the sentinel: pad assignment when nothing is connected, device selection of a remembered pad that is gone, and the `!m` early return. The motion section also redoes its own id/GUID matching with 0 as the empty value. It should route through `binding_player_pad` so that gyro and captures agree on one pad. `wait_if_pad_held` needs the same comparison. I still need to check how `pad_index` is initialised so it starts at the sentinel.

Tests should cover a player at instance 0 beside a same-GUID pad at instance 1. Every lookup (`binding_player_pad`, `controller_shortcuts_enabled`, the gyro line) should find pad 0 and only it. They should also cover no id with a GUID, no id and no GUID, an id that is no longer connected, and keyboard. Finally, unplugging after PSX auto-assignment should leave the sentinel while keeping the GUID.